saxolith-batch still has a hidden switch, the SAXOLITH_BATCH_READ_WHOLE environment variable, that makes it read the schedule whole as it did before streaming. The window and the batch run should share one way of taking rows, so that switch and the test helpers built around it should go.

Right now runBatchProgram in this helper takes a readWhole flag. In the child, after sending stdout and stderr to /dev/null and before execv, it sets SAXOLITH_BATCH_READ_WHOLE=1. The benchmark's measureBatch passes a matching `whole` flag through, and it times each output twice, once streamed and once whole. The row taking is being merged into one routine, calculateRows, which works over a ScheduleRows source, either the rows of a stream or the rows of a whole reading, and hands them to a ScheduleSink. Once that is done there is no separate pre-streaming path left for the environment variable to choose. So I drop the parameter and the setenv, and the helper simply runs the program with its arguments.

Callers have to follow. measureBatch loses its `whole` argument, and batchOutput keeps only the plain run and the streamed run. The workbook test still needs a whole reading to compare against. I get one by pointing TMPDIR at a folder that does not exist, which probably makes the sheet impossible to unpack and leaves the file to the whole reading. The test should then confirm that both runs give the same exit code, 1, the same output and the same files.